Object members in the JSON value type are stored as pairs, so every caller reads `.first` and `.second`. This is hard to follow in the writer and anywhere else that walks an object. Members should have named fields for the key and the value, with the order of members kept as written.

Today `Value::members` is a vector of pairs of string and `Value`. `Add` emplaces a pair and returns `.second`, and the writer and `Plain` index `.first` and `.second` throughout. I want a small struct with `key` and `value` fields. It has to follow `Value`, because it holds a `Value` by value, so I forward-declare it and let `members` be a vector of the incomplete type. That relies on `std::vector` accepting incomplete element types, which C++17 guarantees. With the pair gone, `<utility>` can go from the header. The inline `Number(long long)` moves out of line. Keeping the struct complete in the header means callers still write plain aggregate access, with no accessor methods or a separate map type.

Every user of `members` has to change. `Add` should push a `Member` and return a reference to its `value`. `Plain` and both object branches of `WriteValue` need the same field renames. Other files probably iterate `members` too and still need checking. Tests should pin down that written output keeps insertion order, that the compact in-list form and the indented form both still render, and that the reference `Add` returns really changes the stored member.